A logger whose clock drifts in a repeating pattern (for example +1 s, +1 s, -2 s) gets its interval read as an odd value like 301 s instead of 5 minutes. Readings are then checked against the wrong grid, so the interval should come out as the usual one.

Right now StepCounts::interval returns the exact mode when at least half of the steps share it. Otherwise it maps each step to its nearest usual interval and returns the most common of those. With a +1, +1, -2 s drift, 301 s is the step seen in two of every three gaps, so it clears the half mark and wins outright. The usual-interval fallback never runs. I don't want to loosen the half rule itself. Instead, after either path, I check usualInterval of the result. If it differs and onInterval of the usual value is at least onInterval of the found one, I take the usual value. The "at least" means a tie goes to the usual interval, while a genuinely odd logger keeps its own interval when more steps lie on it. A step only counts as on the interval within a fifth of it.

The header comment describing the rule has to say this too. In the caller, the flow StepCounts are now gathered and RequireSteadyInterval is run before the per-channel loop. I'd check that this loop's own-interval warnings still compare against the same interval as before. A test should feed the drifting 301/301/298 pattern and expect 300. It should also pin the tie case, and check that an interval with no usual value near it is left alone.